The bit-reversal helper that defines the canonical wheel order is written out twice, in separate anonymous namespaces: once as `reversed` with a `canonical_before` comparator in the best-recorder code, and once as `reverse_bits` next to `sort_canonical`. The two copies could drift apart and silently disagree on ordering. The canonical order should be defined once, in a shared header, and used by both places.

Right now `sort_canonical` in the engine code maps each mask through a file-local `reverse_bits`, sorts descending with `std::greater<>`, and presumably maps the masks back afterwards. The best-recorder file has its own `reversed` doing the same swap-bits, swap-pairs, swap-nibbles, then `__builtin_bswap64` steps, plus a `canonical_before(a, b)` that compares the reversed values with `>`. Both encode one rule, "descending by bit-reversed mask, so bit 0 carries the most weight," but nothing ties them together. The cleanest fix is to hoist `reverse_bits` and `canonical_before` into the header that already holds `full_mask`, `popcount` and `lowest_bit`, make them `inline` so including the header from many translation units doesn't break the one-definition rule, and delete both local copies. I keep the name `reverse_bits` because `sort_canonical` already calls it by that name.

Once the helpers live in a shared header, the short one-liners there read better on several lines, so I reformat them without changing behaviour. Call sites in the recorder that used `reversed` need a look in case anything besides `canonical_before` called it. A test should check that `reverse_bits` maps bit 0 to bit 63, that it is its own inverse, and that `canonical_before` agrees with the order `sort_canonical` produces.